The dashboard "series" request rejects a "to" earlier than "from", but it accepts a "to" equal to "from", which is an empty time window. That should be refused like any other bad parameter, with the error naming "to", so callers learn the range must be non-empty.

The table in RefusesBadParametersNamingThem only covers "to" strictly before "from", using a date-only value of "2024-06-10". That tells me nothing about the boundary. My guess is that the handler's check is a strict comparison, so an equal timestamp gets through. I still need to confirm that in the API code and tighten it so that "to" must be strictly after "from". Raising the lower bound there is the fix. Adding a separate special case for zero-length windows would only duplicate the same check.

For the test, I'll replace the case with a "to" of "2024-06-11T00:00:00Z", which is probably exactly the good query's "from". I need to check that value before relying on it. If it matches, the case pins the equality edge, and that edge also covers the earlier case, because anything before "from" fails the same check. It also uses the full timestamp form, so parsing is not what causes the rejection. While I'm in the test, I'll fold the loop in the `with` helper into a single conditional assignment. Its behaviour stays the same: it overrides the matching key and leaves the others as they are.